Under tmux 3.3, the server crashes when it reports a change (a session created or killed, a client attaching or detaching) to a control-mode client that is still starting up. Our session operations and control clients must never collide this way, so the server keeps running while sessions come and go.

In this file, Server::new_session, Session::kill and Session::rename_session each send a command to tmux. tmux passes each of those changes on to every control client attached at that moment. Nothing stops that from happening while one of our control connections is halfway through its attach. Elsewhere, connect() is going to wait for a quiet gate before starting. Attach, detach, control-client reset and resize-window are going to open a change window. So every place here that alters sessions also needs to hold the gate while its tmux command runs. I take a scoped client_gate::change() right before the run. That way, any start waits until the change is finished and the quiet time after it has passed. Rename is probably reported to clients as well, so I cover it too.

In new_session, the guard has to cover both the run_if_server attempt and the fallback run. Kill is wrapped as a whole. An alternative would be to serialise every tmux call. That would slow down plain queries, so I gate only the calls that change something. A test has to pin two things. First, sessions that are created and killed in a loop while connections and watches keep starting must leave the server alive. Second, a connection must start again once tmux is quiet.